The command-line converter says too little when something goes wrong. A failed conversion prints only the window's one-line message, with no word on which file failed or why. Any usage slip dumps the whole usage text, and there is no `--version`. Writing to a full standard output may go unnoticed. Users want each failure to keep its exit code and message, followed by the file and the actual reason. Where a fix exists, the reason should carry a hint. Usage errors should be one precise line plus a pointer to `--help`. Users also want quiet, preview and progress options, and sensible array names when reading from or writing to standard streams.

Today the CLI tests only check the first line of standard error for each outcome. So the exit codes 1 to 4 and their inherited window messages are pinned, but nothing says which file was involved or why it failed. Wrong usage is checked only by searching for the old usage line "Usage: strixel-cli [--2d] [--name NAME] SOURCE DEST" and exit code 64. The test file also carries its own popen-based RunProgram that returns output through an out-parameter. It builds shell commands by wrapping paths in single quotes, and the compile test still goes through std::system.

The CLI is growing a proper option parser, probably built on getopt with the help text in a separate options unit. It also gains byte-form, picture and mode options, and the tests need to describe the new contract. Every failure keeps the old message for compatibility and adds a second line of the form "PATH: reason". For system errors the reason is the errno text, for example "No such file or directory". For loader faults it is the loader's own reason, such as "the colour table runs past the end of the file". A locked source reads "the file is locked by another program". Where there is a remedy, the reason ends with a hint. For a non-one-bit or non-BMP source the hint is to add --threshold auto or --dither floyd-steinberg. For a bad height it is --pad or --layout rows. I will compare the whole of standard error rather than its first line, and give each case a label so a failure says which outcome broke.

Usage errors become a single "strixel-cli: PROBLEM" line followed by "Try 'strixel-cli --help'.". I want a table that covers the getopt-style wording for missing and extra operands, unknown long and short options, a missing value and a value given to a flag. The table also needs the cross-option rules: --column-order only goes with columns, --threshold and --dither exclude each other, --width needs --decode, the three modes exclude each other, and --detect rejects byte-form options. Two edge cases matter here. An escape sequence passed as the value of --name is consumed as that value, so the error is only a missing operand. An unknown option that contains the escape is echoed with it shown as \x1B, so the terminal never receives raw control bytes. Help must work as both -h and --help, go to standard output and leave standard error empty. --version prints STRIXEL_VERSION.

Naming needs its own test. A name that is not a C identifier, including one derived from "out.file.h", now draws a warning, but the conversion still runs exactly as the window would run it. When writing to "-", the name comes from the source file. When also writing to "-" while reading standard input, the name is "picture". With -q only "Converted" disappears; error text remains. Preview output goes to standard error in two styles, and I will pin both exactly for a small drawing. ProgressText clamps at 100% and treats 0 of 0 as 0%, and --progress adds nothing when standard error is not a terminal. Writing to /dev/full must fail with exit 4 and "standard output: No space left on device", which the CLI probably does not detect today.

For the child processes I will move RunProgram into a shared child_process helper that returns an exit code and the output together. A Quoted helper will do the shell escaping instead of string-concatenated quotes, because a new output-forms test file needs the same helpers. The compile test switches to it as well. The locked-source case uses flock on an open descriptor, so the test pulls in sys/file.h, fcntl.h and unistd.h.

Beyond this file, the build has to define STRIXEL_VERSION through a version header. progress_line must expose ProgressText. The CLI source has to drop its hand-written parser and usage string in favour of the new options unit, and its error paths need to carry the reason and the hint.